The three-way pair charts in our family mark each pair draw's type columns by reading the draw back out of the grid. They parse the pair digit from a header number divided by 11, and the smallest and largest digits from the text of the pair columns. Each chart also writes its own type headers with a hand-rolled loop. This is fragile, and it ties every chart to the grid's text layout. Charts should instead describe their type columns as data and decide their marks from the draw itself. The output on screen should stay the same.

Right now this chart has two callbacks. writeTypeHeaders loops over a local anonymous struct table and writes each header into row 0. markPairDigitTypes receives the grid, a row and `pair`, which is 11 times the pair digit read from a header. It divides by 11 and calls markTypeCell for four groups: Small/Big, the route columns starting at kRouteCol, Odd/Even, and Prime/Composite. The sibling chart has it worse. It pulls lo from the front of the kLowPairCol text and hi from the back of the kEndsCol text, then reparses the draw digits and bails out if that fails. All of that is grid-scraping that the family code could do once from the draw history.

The family header is growing three pieces. PairDraw carries the digits, pairDigit, low and high. TypeHeader pairs a column with its header text. MarkType is a callback that makes a column's cell current and gives it the header text and a back colour, and PairTypeMarks now takes the draw and that callback. For this chart I can drop the anonymous struct and type kTypeHeaders as TypeHeader[]. I then pass it through the form's new typeHeaders field, and the family's writeThreeWayPairHeaders writes it. markPairDigitTypes becomes a pure function of draw.pairDigit that calls markType(col, colour). I could have kept a per-chart header writer, but both charts only ever wrote fixed text at fixed columns. A table also makes each header's column explicit, where the other chart's `kSizeCol + 5 * group + i` arithmetic hid it. Passing a callback instead of the grid keeps charts from poking at grid cells at all.

This chart only needs pairDigit, and the colours and column choices stay exactly as they were: red for size and parity, lilac for route and prime. The route column is still kRouteCol + digitRoute(digit), so it has to land in 22..24, which matches the 0Type/1Type/2Type headers. Triples are still skipped before type marks run, assuming markThreeWayPairsWithMaxMiss keeps that rule; I should check that. One more thing to confirm: the family code must pass a real pair digit, not a multiple of 11. I also reword the widths comment, because the pair columns no longer serve as working data.

A test should render both charts on a short history that includes a triple and pairs with digits 0 and 9. It should check that headers land on the same columns as before, and that each pair row gets exactly one mark per group, in the right colour with the header text. The Big/Small and Prime/Composite boundaries should be checked too. Triple rows should get no marks.